Sending and receiving long texts through request and response streams costs far more memory and time than it should. Writing a string first builds a full Windows-1251 copy of it, and reading a compressed string collects all its bytes and then decodes them in a second full copy. Responses made of many small fields, such as large matrices or string arrays, call into zlib once per field. We want long strings written and read without a second full copy, and many small compressed fields read quickly. The wire format and the errors raised on bad streams must stay as they are.

Today `TRequestStream::WriteString` calls `ToAnsi(S)`, which allocates a byte array as large as the text, writes its length as an Int32 and then copies the bytes into the send stream or compressor. A long text therefore lives three times in memory at peak. On the response side, the compressed branch of `TResponseStream::ReadString` grows a `QByteArray` in `kReadStep` steps of 1 MiB until it holds `count` bytes, then `FromAnsi` turns all of it into a `QString`. That is again two full copies. `readSome` passes every request straight to `FDecompressor->Read`, so a four-byte integer costs a whole zlib call. That is what makes the many-small-strings and matrix shapes slow.

For writing, I want the length up front without encoding, so the codec needs an `AnsiLength` that counts a surrogate pair as one byte, as `ToAnsi` does. It also needs a way to encode into a fixed, reused buffer and hand each filled piece to a sink. The stream keeps that buffer as a member, allocated once in the constructor, so writing many short strings allocates nothing per string. When there is no compressor and the text is longer than a piece, I reserve the send stream once so appending pieces does not reallocate repeatedly. I could keep `ToAnsi` and just drop the temporary afterwards, but that does not lower the peak, and the peak is the problem.

For reading, I decode each piece straight onto the end of the result with an append form of `FromAnsi`. The piece lives in a stack array of the piece size, so I shrink the piece to 64 KiB from 1 MiB. A count that lies about the data still only grows the string piece by piece before `read` fails, so the protection the old step gave is kept. For `readSome` I add a small inflated buffer: when it runs dry I refill a piece from zlib and serve small reads from memory. If the request alone is at least a piece and the buffer is empty, I read straight into the caller's memory to avoid an extra copy. A zero-length inflate leaves the buffer empty and ends the loop, so a short read surfaces exactly as before. `StartRead` must clear the buffer and its position, or a reused response would serve bytes left over from the previous body.

Edge cases: a surrogate pair whose high half is the last unit before a piece fills. The encoder checks the pair against the end of the text, not the end of the output, and consumes both units for one output byte, so a pair is never split. An unpaired surrogate still becomes one `?`. Lengths of exactly one piece or a multiple of it, and empty strings, need care in both loops. While I am in the codec, the reverse lookup can become a flat table up to U+2122 instead of an `unordered_map`, since every character of the code page lies at or below that point.

Header members are needed: `FPiece` for the request, and `FInflated` with `FInflatedPosition` for the response. The benchmark should write the many-strings shape through `WriteStringArray` and build its texts once, so it measures framing and not `arg`. It should also compare against a copy into a freshly allocated buffer, since framing always produces new memory.

Tests should round-trip, with and without compression, texts longer than one and several pieces, mixing Cyrillic characters, characters outside the code page and surrogate pairs placed at piece boundaries. They should check that `AnsiLength` matches `ToAnsi(...).size()`, and that the encoded bytes are identical to the old `ToAnsi` output. They should interleave small integers with large strings in a compressed body, check that a lying count still raises the invalid-stream error, and check that calling `StartRead` again restarts cleanly.